The generated test data set has no drug name containing full-width spaces (U+3000), yet the published master has names padded and split by them. With oddities enabled, the data set should include such a name and report its code, so reader tests can check how these names are handled.

When the oddities profile is on, generate_data_set already changes a few listed drugs. It gives one an empty name, gives another a double-quoted prefix, and gives one the "（選）" suffix. It records each affected code in GeneratedMaster, and the manifest writes it out next to emptyNameCode, quotedNameCode and selectedNameCode. Nothing covers the full-width spacing found in real data, so a reader that trims or compares names wrongly goes unnoticed.

I'll follow the same pattern with listed[4], guarded by listed.size() >= 5. Index 3 already takes its own oddity inside the loop, so I use index 4 to keep the cases separate. I put U+3000 at the front, at the end, and just before "「". That gives one name both edge padding and an inner space. This depends on that drug's name containing "「". If it does not, find returns npos and the second substr throws, so I still need to check what that entry looks like. The new spaced_name_code field needs a matching "spacedNameCode" manifest entry. A test should confirm that the named row still resolves, and it should pin down whether the inner space survives while the outer ones are stripped.